Scrolling a long LayoutStack lays out every child again, even the ones that stay out of sight. With a thousand rows, each scroll costs a thousand layouts. A scroll should only cost the rows in sight. Presses must still reach the row that is now under the pointer, and rows left behind must never keep a stale part of the screen.

In Control::setOwnArea today, the only thing recorded is a bump of the parent's mChildChanges; a control keeps no count of how often it took its area. For a stack to skip children on a scroll and lay them out later, it has to know whether a given child's rectangles were computed since the stack itself last moved. Comparing screen rectangles would be fragile. A pair of counters is cheap and exact. Each control counts its own layouts in mLayouts. When it takes an area under a parent, it stamps mLaidOutAt with the parent's current count. The stack then asks isLaidOutHere(child) to decide whether the child is behind. Both counters start at zero in the constructor.

The stack bumps its own mLayouts inside setOwnArea before it lays out any child, so every child laid out afterwards carries the new stamp. A row whose setArea is called by hand also bumps its parent's mChildChanges. That ends the stacked state, and the stack then asks every row. A test should scroll by 5000 and back, check that fewer than 200 rows get laid out, check that clicks reach the row now under the pointer, and check that a row out of sight holds no clip area there.